The test names in the scenario document tests are in Italian: fixtures, suites and cases such as Documenti, RigheLarghezzeEColonne, Scheda/RigheDellOrario and Rallentamenti/RigaUno. Anyone who does not read Italian cannot tell from a test report what failed. The tests should carry descriptive English names that say what each one checks, for the crew document layout, the timetable card and the slow-down order. The naming should match the other scenario test files. The tests' behaviour must stay exactly the same.

In this file, a parameterised fixture Documenti runs RigheLarghezzeEColonne over each crew document. Each document is a documento carrying a name, a table builder, an expected line count, quoted rows and column data. The suite is instantiated under the prefix Equipaggio. Two plain tests sit beside it: Scheda.RigheDellOrario, which checks the 46 timetable rows of the card, and Rallentamenti.RigaUno, which checks row one of the slow-down order. All three split the composed text with righe_crlf. In the tests, the local variables and the parameter struct are Italian (righe, tabella, documento), which is fine. The problem is what appears in gtest output. I will rename the fixture to CrewDocumentLayout, the case to RowsWidthsAndColumns and the instantiation prefix to Crew. The plain tests become TimetableCard.TimetableRows and SlowDownOrder.RowOne.

The helper righe_crlf is also being renamed to linee_testo_crlf. The word righe is used all over these tests as a local name for the split lines, so a more specific helper name reads better next to it. This is a rename only, so I keep the Italian identifiers and the struct fields as they are. Translating them would make the change much larger and mix it with a readability rewrite nobody asked for.

The helper rename reaches beyond this file. The embedded service tests, the embedded line tests and the DocumentRelations fixture all call it too, and their test names get the same English treatment. The helper's declaration and definition need a look so that no caller is left behind. Build failures will flag any caller I miss. Nothing about the assertions changes: the 65 and 46 row counts, the quoted rows and the regexes all stay as they are. The existing tests are their own check. I also need to make sure any gtest filters in the build or CI scripts that mention the old suite names are updated, since those would silently match nothing.